When I copy a sampler and paste it, the pasted sampler does not reliably keep the full path of the sample it had loaded. This happens whether I copy from the sampler's box in the structure window or from the panel. The copy should name its sample by the complete path, exactly as the original does. Then it still finds the file wherever the ensemble is later opened from, instead of silently losing its sample. Both copy routes should behave the same way.

A loaded sampler reports its sample through GetFileName. When it goes through copy and paste, the pasted module's file name has to survive intact. My guess is that the clipboard serialization writes the sample's file name the way an ensemble save does, probably relative to some base folder, so the pasted copy ends up holding something other than the whole path. The panel has its own copy entry point, CopySelected on the panel window, separate from CmCopy on the structure window. That means the two routes may serialize differently, and I have to check both rather than fix one and assume the other follows. Keeping the absolute path on the clipboard seems simpler and more robust than trying to resolve a relative name at paste time, because at paste time there is no dependable base to resolve it against.

The test should pin down both routes in one loop. I insert a sampler and load a mono file into it through the box's command 410, with the prompter supplying the path. Then I open the panel and pump events so the panel frame exists. For each route, I select only the sampler, copy, paste through the structure window, and check three things: exactly one new child appears, it is a kGroupProcessing/kSampler, and its GetFileName equals the full mono path. Since the panel route calls into the panel window, the test file needs the panel_wnd header.

One edge case matters. Selection has to be reset on each pass, because a paste probably leaves the new module selected, and a stale selection would copy the wrong modules on the second pass.